The document's lambdas that read the open library's texts (topic lines, an act's own articles, the topic at a position) duplicate the test helper that builds the same bundle from a contents index. Tests can therefore pass while the shipped path differs. The app and the tests should read library texts the same way, through one shared shell-level builder.

Today the document's Serialize builds its LibraryTexts through a local OpenLibraryTexts. That function wraps TopicLinesOf, OwnArticlesOf and TopicAt over LibraryTitle() and the binders::Library. Meanwhile the place tests and the article tests call lumo::test::LibraryTextsOf(index, title) from tests/shell_app/library_texts.h. That means two separate assemblies of the same three lookups, and nothing guarantees they agree. I'll move a single LibraryTextsOf(title, library) into shell/library_texts.h, taking a title and a binders::Library. That matches what the app already holds. The tests already get a binders::Library from the index through Of() or LibraryOf, so they can pass that in and no overload taking the index is needed.

The document then drops its shell/act_own_articles.h and shell/topic_lines.h includes, and both the storing and loading paths call the shared builder. The old lambda captured library by reference. The new builder probably does the same, so the returned texts must not outlive the library. In the tests, Of() returns a temporary, so I need to check whether the builder copies the library or keeps a reference that would dangle once that temporary is gone. The tests should keep proving that placed articles resolve identically through this shared path.